Many WAV files that are plain PCM get rejected as "not PCM". Most recorders, and sox when it writes 24-bit or multichannel output, store PCM with the WAVE_FORMAT_EXTENSIBLE tag (0xFFFE). The real format code sits in the sub-format GUID at the end of a longer "fmt " chunk. Today only a format tag of 1 counts as PCM, so these files are refused or reported as unusable, and they are never encoded. The wanted outcome is that extensible files whose sub-format is PCM are read and encoded like ordinary PCM WAVs. Extensible files carrying float or an unknown GUID must still be refused.

When the "fmt " chunk is analysed, it always reads a fixed 16 bytes (FmtReadLength) and pulls out the format tag, channels, sample rate, average bytes per second and block align. Nothing beyond those 16 bytes is read. An extensible file therefore reports FormatTag 0xFFFE with no way to tell what it really holds. The caller that adds WAV entries checks the tag against WavFormatPCM and refuses the file.

My plan is to read 40 bytes (FmtExtensibleLength) when the chunk size allows it, and 16 otherwise. The buffer is zeroed, so the unread tail stays empty. I then record the 4-byte format code at offset 24, the start of the sub-format GUID, as a new SubFormat field. I only accept that code when the tag is extensible, the chunk is at least 40 bytes and the remaining 12 GUID bytes match the standard base GUID. Any other GUID leaves SubFormat at 0, so a vendor-specific format can't pass as PCM by accident. SubFormat is reset to 0 on every "fmt " chunk so a non-extensible chunk doesn't keep a stale value. I'd rather keep FormatTag as the file states it than overwrite it with the sub-format code, because other code and the tests compare the tag directly. The PCM decision then moves into a small helper, IsPcmWav, and the source-list check uses that helper instead of comparing the tag.

Tests should cover an extensible chunk with a PCM sub-format, which should yield 1 and count as PCM. A float sub-format should yield 3 and not count as PCM. A foreign GUID tail should yield 0. An extensible tag in a 16-byte chunk should also yield 0. Each case should also confirm the bit rate is unchanged. A real 24-bit sox file should read as extensible and count as PCM, and an end-to-end CLI run should probably confirm such a file gets encoded.